Today the font code can build a glyph table but cannot say how many lines a piece of text will take inside a given pixel width. Callers need that count to size text boxes and lay out wrapped text. It should honour newlines, break at words, and break over-long words at the edge. A single-line mode is also wanted.

The header currently offers only BuildGlyphTable, which validates per-code widths and rows into a GlyphTable. Nothing measures text. I'll add CountTextLines, which takes the raw widths span rather than a GlyphTable. That way it needs only per-character advances and can be tested with a plain vector. Codes past the end of the span, and negative widths, count as zero width, and the pen is kept in int64_t so it cannot overflow. At a space, I sum the space plus the following word up to the next space or newline. If the pen is past zero and that sum would pass the width, a new line starts and the space is not drawn. Otherwise the space just advances the pen. Any other character that would pass the edge starts a new line.

The pen > 0 guard means a first character always lands on a line, even at width 0. Empty text gives zero lines. A trailing newline still counts as a new line. When oneLine is set, wrapping stops but newlines still count. The test should pin each of these cases, including "abcd fghij" fitting in 100 and "abcde fghij" wrapping.